The AVX-512 perspective row batching only speeds up textured triangles whose texels replace the pixels. Additive perspective triangles are always drawn one span at a time, even when wide spans are available, so they miss the batched path. The wanted outcome is for the batched perspective fill to draw additive triangles as well. Its pixels must be exactly what the per-row span loop produces: the texels added onto the existing pixels with the same saturating sum, and no more pixels per span than the additive fill's line buffer holds. A test should check this against the plain span loop.

Today `perspBatchAvx512` takes a batch, a texture and `xres`, and always stores the texels straight into each row. The triangle walker only batches when `Op == PerspOp::Replace`, so the Add operation falls back to the scalar span loop. Judging by how the test models it, that loop renders the span into `raster::lineBuffer` and then calls `addSaturate` onto the row. So the batch has no notion of adding, and the walker keeps additive triangles away from it.

I'll give `perspBatchAvx512` a `bool add` parameter. In the walker, `flush` passes `Op == PerspOp::Add`, and both the batching flag and the `span` check change from "is Replace" to "is not Mask". Mask stays unbatched. In the batch, the per-lane count is already the minimum of the span length and the room left in the row. For add I also clamp it to `LINE_BUFFER`, because the scalar additive path can't draw more pixels than the line buffer holds, and the batched result has to match it pixel for pixel. The 16-pixel piece store becomes a masked load of the destination, `addSaturate16` with the texels, then a masked store. A mode flag on the existing routine seemed better than a separate additive routine, because all the setup and gradient math is shared. The long-span path through `perspRowsAvx512` writes whole windows and has no add variant, so when `add` is set I zero out `longRows`. Every additive row then goes through the piece loop. That costs some speed on long additive spans but keeps them correct. The non-AVX-512 stub just gains the unused parameter.

There are edge cases. `addSaturate16` must give exactly the same sum per channel as the scalar `addSaturate`, or the comparison fails on bright backgrounds. The masked load with `keep` keeps the partial last piece from touching memory past the span, and the clamp to `LINE_BUFFER` applies only in add mode, so replace output doesn't change.

The test needs the plain reference path to do what the real additive fill does. I'll add an `add` flag to `plainRow`. With it, the pieces are rendered into `raster::lineBuffer`, and then `addSaturate(row + st.xs, raster::lineBuffer, n)` adds them onto the row. I'll check that `perspSpanInRow` already respects the line buffer limit, or the reference could overrun it. The loop runs eight cases, the four textures replaced and then added, with a second `SCOPED_TRACE` naming the mode. For the additive cases both frames start on the same background, `(x * 97 + y * 31) & 0x7FFF`, so channels range from dark to full and saturation is exercised. Replaced cases keep the zero background.

The `countNot(0) > 900` check only means something on a zero background. It would pass trivially once the background is filled, so I keep it for the replace cases only. The per-row zero-difference check stays the core assertion in both modes.